Frame navigations are reported before the navigation of the page that contains them. Today the page's NavigateComplete2 only fires when loading ends, and that waits for every frame, while frames report on their own as they finish. Clients that track navigation need the page's completion to come first, as soon as its document arrives, and only once per URL.

Right now pageLoaded stores view_->url() in loadedUrl_ and emits NavigateComplete2 whenever loading finishes. Loading finishes only after all frames have loaded, and frameNavigated emits for each frame as it goes, so the frame reports arrive before the page's. urlChanged handles only the special case of a fragment jump against loadedUrl_. The fix is to report the page as soon as the URL changes, since that happens when the document arrives. The end of loading then acts only as a fallback for a load whose URL the URL change has not already reported. One field, renamed reportedUrl_ because it now means "last URL reported for the page itself", removes the duplicates, and a shared reportPage helper both sets it and emits. The fragment case falls under the general rule, because any URL that differs from reportedUrl_ is reported.

The header has to change too: it needs the new helper and the renamed member. A test should load a page with frames and check that the page's NavigateComplete2 comes before any frame's. It should also check that the page is reported exactly once when urlChanged is followed by loadFinished, and that a fragment jump reports without a load. One case needs a look: reloading the same URL emits nothing, because the URL equals reportedUrl_.